The language server (orbls) can still be confused about which document it is working on and how to apply edits. The same file reached under different URI spellings (percent-escapes, doubled slashes, "." and "..") should be one document with one text, one version and one close. A didChange with several edits should apply completely or not at all, and tell the client's log when it is refused. Positions beyond the text, however large, should clamp to the end. Finally, orbasm and orbls should find included files by the same rule, so the editor and the build agree.

I can't be sure from this test file alone how the store keys documents today. The existing robustness tests cover things like memory returning after a large document is closed, but nothing ties differently spelled URIs to one entry. The store exposes by_path and texts, and find_document takes a URI, so the key is probably derived from the URI. Whether %61, "//", "." and ".." are normalised before lookup still needs a look in the URI-to-path code. If they are not, a client that sends one spelling on didOpen and another on didChange or didClose would leave a stale second document behind.

For didChange, the risk is applying the first edit of a batch and then failing on the second. That leaves the text in a state the client never had, with a version that no longer matches. I want each notification validated fully before anything is mutated. Reject it if any range ends before it starts, has a negative line, or an entry lacks text. When rejected, keep the old text and old version, and send exactly one window/logMessage. Building the new text in a copy and swapping it in at the end seems simpler than trying to undo a partial application.

Clamping is the other half. Line and character values can arrive as 2^64 or 1e300, which do not fit any integer type. Reading them as int64 would throw or wrap. Reading them as double and clamping against the line table treats them simply as "past the end". A character past the line's end should land at that line's end. A line past the last line should land at the document's end. The same holds for hover, which should answer null rather than fail.

For includes, I want one rule that both tools implement. First try the included name relative to the project folder, meaning orbasm's working directory or orbls's workspace root. Then try each include folder, also relative to that folder. The including file's own folder is deliberately not searched, because orbasm does not search it. The server should resolve paths by joining with the workspace root and must not change its process working directory, since that would be shared state across documents.

The test for documents opens al.asm once, then sends a sequence of didChange calls under /%61l.asm, //sub/./../al.asm and plain /al.asm. After each call it checks the text, the version and how many log messages came back. The rejected cases must leave the version at the last accepted number, even though the client sent a higher one. By the end by_path must hold one entry. A hover under ./%61%6C.asm must return an object, and a huge-position hover must return exactly a null result. A didClose under the escaped spelling must empty both by_path and texts.

For includes, each case builds a small project and runs the orbasm binary from that folder with matching -I flags. It then opens src/main.asm in orbls with includePaths set and compares the first diagnostic. Both tools must agree on "ok" or "Could not read file". The cases also check that the project folder wins over an include folder holding a bogus copy, and that the current path is unchanged afterwards.